The folder list is slow when it opens a folder with a very large number of sub-folders; opening should feel immediate. The list must keep looking and behaving as it does now. It shows the drive's root, then each ancestor down to the open folder, then the sub-folders, each one step further in. Open folders show an open icon and the rest a closed one. A click selects and a double click or Enter opens. A Wine drive's list starts at its Windows-style root caption. Long names should end in an ellipsis rather than run off the row.

DirListBox is a QTreeWidget today. showFolder builds a chain of nested QTreeWidgetItems from the root down to the open folder, each a child of the one before. The sub-folders hang under the open folder. Several settings turn the tree into something that never folds: the header is hidden, the root is not decorated, items cannot expand, double clicks do not expand, the indentation is 10 and rows have uniform heights. drawBranches is overridden to paint nothing. So the widget pays for a hierarchical model and its per-item bookkeeping while using none of it. The tree view's layout of thousands of children under one parent is probably what makes a big folder slow to open.

Since nothing folds, the structure is really a flat sequence in which each row has a depth. I want a QListWidget with one row per folder. Each row stores its path under FolderRole as before, plus its depth below the drive's root under a new public role. A small QStyledItemDelegate then moves each row's drawing rect right by depth times 10 pixels, the same step the tree's indentation used. setUniformItemSizes lets the list measure one row for all of them. I could keep the tree and tune it further, but it already has uniform row heights, and the folding machinery is pure overhead here. Writing a custom model behind a QTreeView would be more code for no gain. The list-plus-delegate approach keeps the widget API close to what the rest of the class uses.

Narrowing only the drawing rect means rows stay as wide as the list, and a long name is elided in whatever width remains after the indent. The root row has depth 0 and each ancestor one more. The sub-folders get the open folder's depth plus one. mouseDoubleClickEvent, keyPressEvent and openItem switch to QListWidgetItem, and drawBranches goes away. resizeEvent stays declared, and I should check that its body still makes sense for a list.

The tests lean on tree calls that no longer exist. Walking rows with QTreeWidgetItemIterator becomes a loop over count() and item(row). icon(0) and text(0) lose their column argument, and findItems drops Qt::MatchRecursive. The check that Alpha's parent is the current item becomes a depth check. In the Wine-drive test I can no longer count top-level items, so I check that the first row's caption is "D:\\" instead.

The test should pin down several things: the full row order from "/" through each path component to the sorted sub-folders, that row 1 sits at depth 1, and that Alpha sits one step deeper than the current row. It should also confirm that the root and the open folder share the open icon while Alpha's icon differs. The existing double-click helper, which scrolls to an item and clicks its visualItemRect centre, should keep working unchanged on the list, so opening "games" and then "D:\\" still exercises navigation.